The photoelectric effect frame builds its whole settings panel in one long function. That function creates the work-function group, the frequency group, the results rows for the three materials, the wavelength–frequency converter and the used-constants panel, and then wires up the buttons. Comment banners are the only thing that separates the sections. This makes the layout hard to read and hard to change one group at a time, and it does not match how the other frames are being organised. I want each group built on its own, with the panel and the frame's behaviour kept exactly as they are.

Today buildSettingsPanel in TFramePhotoElectricEffect creates the heading label and sets its font. It then builds five sections in order, each under a comment banner. GroupBox2 holds the work function. GroupBox3 holds the incident frequency and photon energy. GroupBox1 holds the three per-material result boxes, made by looping over a small Row table. GroupBox6 is the converter. Panel2 lists the used constants. Last come six connect calls that route Button1, Button2, Button3, Button4, Button5 and Button7 to their click slots. All of this sits in one function body.

There is no behavioural bug here, only readability. The comment banners already mark the boundaries, so they are the natural seams for a split. The other frames are being split the same way. The blackbody frame gets temperature, converter and constants builders. The hydrogen atom frame gets separate quantum-number, cloud and interval builders. Following the same pattern keeps the frames consistent.

My plan is to replace each banner with a private member function: buildWorkFunctionGroup, buildFrequencyGroup, buildResultsGroup, buildConverterGroup and buildUsedConstantsPanel. Each is declared in the header, and all but buildUsedConstantsPanel carry a short doc comment that takes the place of the old banner. buildSettingsPanel keeps the heading setup, calls the five builders in their existing order, and then makes the six connections. I considered letting each builder connect its own buttons. I'm not doing that because keeping every connect call together in the parent preserves the existing order and puts the wiring in one place. The blackbody frame is handled the same way.

Order matters in two places. Widgets are created as children of Panel11, so the order of creation decides sibling stacking and probably the tab order. Calling the builders in the same sequence as the old sections keeps both unchanged. Panel2 is placed at QRect(4, 0, 332, 96) and GroupBox2 at QRect(4, 26, 332, 96), so the two rectangles overlap. Panel2 was built last before, and it stays last, so it remains on top. The connections must also run after every builder has finished, because the buttons they refer to are only created inside the builders. If a connect ran on a null pointer, it would fail at run time. Putting the connections after the last builder call avoids that.

The layout constants kRow, kFieldX, kFieldWidth and kLabelWidth are used inside the builders. They probably live at file or namespace scope, so moving code into member functions should not affect them, though that is worth confirming when it compiles. The local Row struct and the loop counter y stay inside buildResultsGroup, and nothing else uses them. The heading font variable is only needed for Label100, so it stays in buildSettingsPanel.

For testing, I want a frame-construction check. Every named child, such as Edit42, Edit15, Edit10, Edit48 and Edit5, should exist with its old parent and geometry. Clicking each of the six buttons should still trigger its slot. Panel2 should still stack above GroupBox2. Comparing a screenshot of the settings panel before and after the split would confirm the layout has not moved.